The 今日营业数据 and 历史营业数据 windows show only how many VCDs and DVDs went out. They say nothing about money: what came in, what was paid back, or how much cash there should be. At closing time the clerk has no day-end sheet to check the cash drawer against.

Both windows should show the takings for the day or the chosen month under the disc counts. Today's window should also print a 日结单 (day-end report) listing every payment and refund with totals. An optional 备用金 (opening cash float) entered there should let the report give the cash the drawer ought to hold.

Today, FormJRYY builds a date label, a small grid with the VCD and DVD counts from TodayFigures, and a 确定 button that only closes the window. FormLSSJ has year and month combos and a 查看 button. That button fills the same two counts from MonthFigures inside a busy status and an error handler. Neither form knows about money. Its window size is set for those few rows (420×170 and 480×210).

The money side now exists in the ledger module. Takings sums a period, and TakingsRows turns it into caption and amount pairs. TakingsBetween and MonthTakings compute a day, a range or a month. In the statements code, DayEndReport builds a MoneyDocument with every ledger line of the day. It adds per-counter subtotals when more than one counter worked, a 合计 block, and, given a float, the float plus that counter's cash takings. What is missing is a way to see any of this from the screens the shop already uses.

Both forms need the same block, so I will write one group box class that each form creates with its own title, 今日收款 or 本月收款. It builds its rows by asking TakingsRows for the captions of an empty Takings. The captions and their order then come from the one place the printed report also uses, and cannot drift apart. Writing captions by hand in each form would be the obvious alternative, and it invites exactly that drift. The boxes get fixed object names from a table of seven. That ties the class to TakingsRows giving at most seven rows, because the constructor indexes the table by row. display is more forgiving: it stops at the shorter of the rows and the boxes. Amounts go through YuanText, right-aligned and read-only.

For the day-end report I add a 备用金 line edit and a 日结单 button next to 确定. An empty float means none, and the report then leaves out the drawer lines. Anything else must pass ParseMoney, or I refuse with "备用金必须为数字！" and focus the box, so no report is built. The report is built with a fresh TodayText at click time. The panel is refreshed in the same call, so a window left open since morning shows the same totals as the sheet. Errors inside the busy scope call busy.done() before ReportError. The scope closes before ShowMoneyDocument, so the busy cursor is not left over the viewer.

Elsewhere, the header gains the panel class, the slot and the new members, plus an include for the ledger, and the source gains includes for the ledger, statements and document view. The constructor of FormJRYY also fills the panel in its existing try block. FormLSSJ fills it from MonthTakings next to the counts, so one failure reports once. Both windows grow, to 440×430 and 480×450, to fit seven more rows.

The ledger tests probably already check which lines each operation writes and how Takings add up. For this screen work, a test should show several things. The panel's boxes carry the TakingsRows amounts in order, formatted by YuanText. A non-numeric float is refused and produces no document. An empty float gives a report without the drawer lines. A valid float gives float plus that counter's cash. Choosing a month updates the takings along with the counts.